When a project file stores relative model and calculator paths, the analysis resolves them against whatever folder the program happens to run in, not the project's own folder. The calculator can therefore be reported missing, or runs fail, even though it sits beside the project. A calculator path that names a folder should be found relative to the project's folder.

Today CheckFiles checks the model, its data folder and the calculator through CalculatorProblem(State.BatchPath, BuildBatchCommandLine()). Nothing tells it where the project lives. A relative calculator path such as "bin/calc" is therefore judged against the process's current directory. If the user starts the program somewhere else, the pre-run check is probably where a valid setup first gets refused. I'll pass the project folder into CheckBeforeFirstRun and on into CheckFiles, and give CalculatorProblem a third argument for it. CalculatorProblem itself needs a look so that it resolves a foldered path against that folder and still looks a bare command name up as before.

The header gives projectFolder an empty default, so callers without a project file keep working. I'm threading the folder through as a parameter instead of rewriting State.BatchPath in place. The stored relative paths must survive into the saved file, and the test checks that State.ProjectPath is still "slope.plx" afterwards. The caller fills options.projectFolder from ProjectFolderOf(State.CurrentFileName). The executors need the same folder as their start directory, and that change goes with this one. The test should switch the current directory to a temporary folder, run, and confirm that the calculator at "bin/calc" is found and its failure is reported with full paths, both in place and side by side.